The window tests report under generic suite names such as RunTest, which say nothing about which class they exercise. Next to the other window suites, the output and any test filter give no hint that these tests drive the main window's calculate, close and save behaviour. The run tests should be grouped under a suite name that carries the main window's class name, frmMain, the same way the layout suite is named. Nothing about what the tests check should change. The only goal is that someone reading results or picking tests can tell at a glance what is being tested.

At present this file declares `using RunTest = WindowTest;` and hangs eight TEST_F cases off that alias. They cover the default run filling the report and asking to save, progress shown while the report grows, an aborted Poisson input, an unconvertible repetition count, a second press during a run, closing during a run and when idle, and saving through the dialog. The shared WindowTest fixture provides `window`, `c`, `messages`, `dialogs`, `savePath` and the `report()` helper. The bodies are fine. The only problem is the suite name.

The cause is simple. Google Test uses the fixture name in TEST_F as the suite name, so every result and every `--gtest_filter` pattern sees "RunTest". Alongside the layout and operations suites, which are just as vaguely named, nothing ties these tests to frmMain. I am renaming all the window suites together. Layout becomes frmMainLayout, its no-fixture group becomes frmMainBeforeLoad, and operations becomes QtWindowOperationsTest. Here, RunTest becomes frmMainRun, so a filter like `frmMain*` picks up the layout, before-load and run suites, though not QtWindowOperationsTest.

I keep the alias approach and do not derive a new fixture class. TEST_F only needs a type whose name matches the suite, and a `using` alias of WindowTest does that with no duplicated setup. Renaming WindowTest itself would not work, because one fixture serves several suites, and they still need distinct names so the output separates run, layout and operations tests. I also avoid underscores in the new name, since Google Test advises against them in suite and test names. frmMainRun meets that despite its mixed case.

There are a few edge cases to watch. Every TEST_F in the file has to switch to the new alias, or the leftover ones will not compile once RunTest is gone. Google Test also rejects a suite name that is used with two different fixture types across the binary. frmMainRun has to stay unique and must not collide with the layout file's frmMainLayout or with the plain TEST group frmMainBeforeLoad. The helper `pressCalculate`, the `asterisks` and `abortBlock` strings, and the anonymous namespace stay as they are. Any CI script or documented filter that names `RunTest.*` probably still needs a look, and I have not checked for one.

Nothing outside the test sources depends on this name, so the production code needs no change for this file. The related work elsewhere is separate. There is a caption-fitting step for the progress label with a new layout test, and the combo boxes now fill through toWidgetText. The run tests do not assert on label font stretch, so that work should not disturb them. One thing worth re-checking is that the run tests which count `\r\n` in the report, 172 for a full run, still hold, since report text passes through the same widget-text conversion.

For verification, the test bodies are untouched, so the same eight cases should build and pass exactly as before. Listing the tests should show them under frmMainRun with their existing names, and no suite called RunTest should remain. A filter on `frmMainRun.*` should select exactly these eight.